Each table-driven test declares its own name field for its rows, its own printer so a failing row shows that name rather than raw bytes, and sometimes its own lambda to turn the name into the test's name. The same few lines are copied across the platform and address tests. I want one shared way for a row to carry its name and be printed and named, so adding a table stays short and consistent.

In this file, AddressCase holds its own std::string name, and a local PrintTo writes row.name to the stream. That is why the file includes <ostream>. Both FileUrl and SiteAddress already name their instances with CaseName. Other tables do the same with the same boilerplate. Some pass a lambda that returns row.param.name instead of CaseName. I plan to let each row struct inherit the name from a shared NamedCase base, keep naming in CaseName, and remove the per-file PrintTo and the <ostream> include.

Rows are still brace-initialised with the name first, as in AddressCase {"Utf8", input, expected}. With C++17 aggregate bases, that first value fills the base's name, so the tables stay as they are. I still need to confirm that printing a failed parameter shows the name. A PrintTo taking the base has to win against gtest's own fallback for the derived type, and that needs a careful look. I also write CaseName() instead of CaseName {} to match the other call sites. The check I care about is that instance names such as Paths/FileUrl.*/Utf8 and Addresses/SiteAddress.*/Apostrophe stay the same.